The app's Qt resources are set up in more than one place. The association code keeps its own resource bundle and init routine, and the main window sets up its icon resource separately. Resource setup should happen in one place. The desktop entry should be read as a template that gets filled in, so both users get the same data without each doing its own initialisation.

Right now WriteDesktopFile calls a file-local InitAssocResources that runs Q_INIT_RESOURCE(movrel_assoc). It then reads ":/movrel/movrel.desktop" and replaces @EXEC@ and similar placeholders. That file is really a template. Meanwhile TMainform loads ":/movrel/movrel.svg" for its window icon, which relies on resource setup happening somewhere else. I'd rather have one InitAppData in a shared AppData header, called both by WriteDesktopFile and by the TMainform constructor before setWindowIcon. That beats adding a second Q_INIT_RESOURCE call elsewhere. The template's resource path becomes movrel.desktop.in to match what it is. The resource file and build setup still need checking so that alias actually exists.

I'm also inlining ConfigureMainEngine into the constructor: OverwriteMode Always, KeepZipOpen, the span block sizes, then Loaded(). The FirstStartWritesTheDefaults test then compares KestroZip1.TempPath directly, so the TempPathOf helper is no longer needed. Tests should pin down that WriteDesktopFile still finds the template. The empty-text check returns false if it can't.